The headless level runner and the other command-line tools each carry their own copy of two pieces of startup logic: finding the data directory and counting the level records. The copies can drift apart. I want every tool to find the data and count the levels the same way, with no change in what they do.

Today run_level opens data/gfx/daisy1.tga relative to the working directory. If that fails, it falls back to chdir(QUORVEL_SOURCE_DIR). It then counts levels by walking all_levels until it reaches an entry whose map_texture_file is null. The bot batch runner repeats both steps word for word. The fuzz entry point repeats the count. A test file has a private count_levels in an anonymous namespace. I am moving count_levels into the level module, next to all_levels, and putting the directory lookup behind one helper that returns success, so each tool makes a single call.

I keep a plain count and do not use scan_all_levels, because that also reads the player's save file. A balance run must not depend on local progress. The shared count has to leave textures, num_levels and the save file alone. The declaration's comment should say so, because the fuzzer assigns the result to num_levels itself. The anonymous-namespace copy must go, or it will be ambiguous with the new function once the header is included. After this, run_level no longer needs fstream or unistd.h. A test should check that count_levels stops at the terminator in the fixed 11-slot array. It should also check that the runner still finds its data when started outside the data directory.